When the body reader aborts a transfer, the response is marked as interrupted whenever curl reports an error. This happens even when the whole body the server promised had already arrived, so complete responses get flagged as cut short. Only responses that were actually truncated should be marked interrupted.

In `enviar`, when `recepcao.abortado` is set, the reader's failure is treated as the cause of whatever ended the transfer. `resposta.interrompida` is then set to `codigo != CURLE_OK` and the response is returned. The abort itself almost always makes curl return an error code. That means any reader abort marks the response interrupted, including the case where every byte the server announced had already been delivered before the abort.

I want to ask curl how much was promised and how much arrived, using `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `CURLINFO_SIZE_DOWNLOAD_T`. The response counts as interrupted only if the code is an error and the body falls short. When the length is unknown, curl gives -1, which I keep as the default. In that case there is nothing to compare against, so I fall back to the old behaviour and treat an error as an interruption.

A test should abort in the reader after a complete Content-Length body and expect `interrompida` to be false. It should also abort partway through and expect true. A chunked response with no length should still come out as interrupted on error.